A failure reported in batch mode should always take exactly one output line. A name or path can contain a NUL or a line break, and only the zip name is escaped. Other failures can split or corrupt the log. Every reported failure should show such characters escaped, and escaped only once.

Right now `ZipNameFailure` runs the zip name through `EscapedName` while it builds the `shown` detail of the `RunFailure`. So escaping happens where this one failure is created, not where failures are written. Other producers of `RunFailure` probably put raw names or paths into their detail. The batch reporter's `failed()` then passes `BatchReason(failure)` straight to `line()`, so a newline or NUL reaches the output. I would rather escape once, at the point of writing: `failed()` should call `line(EscapedName(BatchReason(failure)))`. That covers every failure kind, including ones added later.

With that in place, `ZipNameFailure` has to keep the raw `zipName` in `shown`. Otherwise the zip name is escaped twice and any escape characters show up doubled. The `RunFailure` detail then holds the real text. That suits the `contains(QChar(0))` and space checks, which already look at the raw name. The `job/script.h` include here was probably only needed for `EscapedName`, so it can go once I confirm nothing else in this file uses it. A test should give a zip name containing a NUL and check that the batch output has a single line showing it escaped exactly once. A second case should check that a path with a line break in some other failure is escaped the same way.